Several test files each carry their own copy of the helper that sets an environment variable for the length of one test and restores the old value afterwards. Some also duplicate temp-directory, umask and output-capture helpers. The copies have drifted in small ways, and every new test file has to paste yet another copy. The macOS branch test should rely on the single shared helper instead of defining its own.

This macOS branch test defines a local ScopedEnv class. It takes a name and a std::optional<std::string> value. It saves the old value from getenv, then calls setenv or unsetenv, and the destructor puts the old value back. The same class shows up nearly verbatim in other test files. One copy takes const std::optional<std::string>&, another takes a raw const char*, and an fs test saves and restores TMPDIR by hand. I am moving these helpers into a shared support header, support/test_helpers.hpp, under the testsupport namespace, and having each file pull them in.

In this file I include that header and write using testsupport::ScopedEnv, so the existing call sites keep working without edits. I still need to confirm the shared constructor accepts what this file passes, including std::nullopt and plain strings. The other suites have to change the same way, and the whole test build has to compile cleanly, with no leftover local definitions that would clash with the using-declaration. The existing ConfigDirectory case should pass unchanged. That shows the shared helper still restores the environment between cases.